When a save in the document editor fails partway, for example because a line collides with a line of another document, nothing is written, but the editor stays open with Uložit (Button9) disabled. The user is left holding a document they cannot save and must retype it. After a rolled-back save, the editor should keep the document and leave Uložit enabled so the save can be tried again. The message should begin "Doklad nebyl uložen" and still show the database's reason.

Today, when the save batch fails after its deletes, the transaction rolls back, so dl, dlrad and dlterm are unchanged. That part is right. The editor stays visible and the prompter shows the server's "Duplicate" text. But Button9 ends up disabled, so the document the user still sees cannot be saved again. The likely cause is that the save path disables the button at the start and only re-enables it on success. That makes sense when a save ends in an unknown state, such as a lost commit answer, but not when the rollback is certain. I want a failure that is known to be rolled back to lead to a clear message prefixed "Doklad nebyl uložen", with the server's reason kept, and then re-enable Uložit. I will not reopen or reload the document, because the user's edits live in the editor's tmp tables and must survive the failure. The lost-commit case still closes the editor as before.

In this test I rename the case to say the editor keeps the document. I add a check that the message starts with "Doklad nebyl uložen", flip the expectation so Button9 is enabled, and keep the row-count checks that prove nothing changed. Two other failures are worth covering elsewhere: a lock wait timeout on the numbering series and a link lost during the dlrad inserts. They should show that the message invites a retry with "znovu" and that a second Uložit succeeds.